Probing a video should no longer depend on running an external ffprobe and parsing its output. The facts (size, frame count, rate, audio, coding, colours) should be read in this process from the file's headers and packets, with values named as ffprobe names them, so results stay the same.

In the VideoReader constructor, ffmpeg still decodes the first video stream with -noautorotate, -map 0:v:0 and -fps_mode passthrough. The intent is that every decoded frame comes out once, in stream order and unrotated, so frame n of the pipe matches frame n of the probe's count. The comment there says "what ffprobe counted". Once the probe reads headers and packets through libavformat in-process, no ffprobe runs, and that wording would mislead. What the probe counts is the video stream's packets, so the comment should say that. The reader's arguments stay as they are. Only the explanation of why frame numbers line up changes.

Counting packets instead of decoded frames assumes each packet gives exactly one frame. That assumption was already there, but it probably deserves a check for codecs that could break it. Other comments and headers that still say "ffprobe" need the same review. A round-trip test should check that the frame counts, pixel aspect (including a container that states a different aspect than its frames), profile, pixel format and colour names match what ffprobe reports.